When a subject is cut out of a photo there is no way to see what each stage of the extraction decided: the wall model, shadows, outline bridging, and so on. The service's subject-mask path should report those intermediate stages to whatever tracing the service carries. That makes failed or odd cut-outs diagnosable without a debugger.

Today AnalysisPhotoServices::subjectMask calls SubjectExtraction::extract with the photo and either the configured segmenter_ or a NoSegmenter. Nothing about tracing crosses that boundary. The cut-out helpers, such as wallModel, withoutShadows, bridgeGaps, seededCut, bandCut and backgroundMask, are gaining a trailing TraceSink parameter. It defaults to an empty sink, so existing callers keep compiling and stay silent. The service already holds a trace_ member, so the natural move is to hand that to extract on both branches. Then the segmenter path and the background fallback are traced alike.

I am passing the sink in rather than making it global. That keeps tracing per-service and lets tests supply their own sink. I still need to check that extract has an overload taking the sink, and that it forwards the sink down to the helpers. A test should give the service a recording sink and confirm that entries arrive on both the segmenter and no-segmenter paths. It should also confirm that an empty default sink leaves the mask unchanged.